The "Print Report..." command takes a status callback in its constructor, and that is its only way to report each step to the status bar. Schedules panel and others are moving to Qt signals. The report command should announce its status steps the same way, so the window and tests can connect to it like the other parts.

Right now FreeIPReportCommand is a plain class. It takes a StatusPanel std::function as its last constructor argument, and run calls status_ with "Reading from database...", "Generating tables...", "Preparing report..." and "Ready.". The no-match path also ends with "Ready.". SchedulesPanel is being turned into a QObject that emits scheduleText, so the report command is now the odd one out. I'll make it a QObject with Q_OBJECT and a statusText signal. The callback argument goes away and is replaced by an optional parent. RunNumberFinder stays a std::function because it returns a value, and a signal cannot return one.

Because the command now uses Q_OBJECT, it has to go through moc. Each place that constructs it needs a connect instead of the lambda. The main window probably does, and that still needs a look. In this test rig the command is a member, so I connect in the CommandRig constructor body, after the command exists. The order of messages must not change. Each status_ call becomes an emit in the same place. The tests should still check the exact status sequence, including "Ready." after the no-record error.